The damaged-file generator for Excel inputs only produces blind bit flips, at fixed header offsets and at random seeded positions. It never builds a workbook whose records look well-formed but claim far more than they hold: sheet dimensions in the billions, a sheet offset pointing past the end of the stream, or a text label whose stated length overruns its record. These are the inputs that tend to trigger huge allocations or out-of-bounds reads in a reader, so both the compound-document and the plain BIFF variants need such cases.

Today `addExcel` has two branches. For compound documents it flips bytes at a fixed list of offsets covering header fields and the first directory and FAT sectors. For the plain stream it flips offsets 0, 2, 4 and 8 and the second record's length at `l.header + 2`. Both branches then add four `flipRandom` cases seeded 201 to 204. A flip rarely produces a coherent but lying record. It usually breaks the parse early, so the reader's size-driven paths are hardly exercised.

I want a few targeted mutations that keep the record structure intact and inflate one semantic field. For DIMENSIONS (id 0x0200) I need to find the record and overwrite bytes at a given offset inside its data. I plan a small `recordField` helper that searches for the four header bytes (id and length, little-endian) and replaces the value only if it fits inside the buffer. Matching on the length as well as the id helps tell the compound layout (length 14, 32-bit row at offset 4) from the older one (length 10, 16-bit rows at offset 2). That way the same id produces the right field widths. For BOUNDSHEET (0x85) I set its four-byte stream position to 0x7FFFFFFF. For LABEL (0x0204) in the plain branch I set the two bytes at 10 and 11 from the record start to 0xFFFF, which I read as the text length field. Both of these match on the id alone. Each is wrapped in `patch` with a readable description, and I take `patch` to pair a label with a mutation.

There are caveats. `indexOf` matches raw bytes, not record boundaries, so a pattern could hit inside unrelated data, especially the two-byte id searches. For the sample inputs this is probably acceptable, but it needs a check. If no match is found, or the bounds check fails, the mutation silently does nothing and the output is identical to the input. That would make the case useless without anyone noticing. While here I also collapse the looped `flip_` push_backs onto single lines. Their behaviour does not change.

A test should confirm, for each fixture, that `dimensions_huge`, `sheet_offset_huge` and `label_longer_than_record` actually change the bytes. It should also check that the value lands in the intended record, for example by reading back the DIMENSIONS row field. The reader under test should reject or bound these inputs and never allocate according to the claimed sizes. The case names must stay unique within each branch.